The main window does not come back where the user left it. At every start it moves down by the height of its title bar, so it slowly slides down the screen. Also, if the saved size in the settings file has been hand-edited to zero or a negative value, the window can be placed partly below the bottom of the screen. The window should reopen exactly where it was, and a bad stored size should fall back to the window's own size while keeping it fully on screen.

On restore, MainFrame::restorePlacement fits the stored placement to the available screen areas, calls resize only when width and height are both positive, and then calls move(p.x, p.y). move positions the outer frame, but the placement written in saveOnClose is probably the client geometry's top-left. Each round trip therefore shifts the frame down by the frame's top edge (and right by its left edge). I will compute the stored placement in one small helper, placementToStore. It takes the normal client rect and the frame margins, subtracts the left and top margins from the position, and keeps the client size, because resize sizes the client. Keeping it as a free function lets a test run several store-and-restore cycles with margins of 4, 28, 4, 4. The test checks that the stored point stays at 300,200 and that the client ends exactly where it started.

For non-positive sizes, fitPlacement clamps x and y using the stored width and height. With a negative height, the upper bound of the clamp moves below the screen's bottom, so y can end up off screen. I will give fitPlacement the frame's own size and substitute it for any width or height that is zero or less, before the overlap and clamping. That way, the rect the fit works with is the same size as the one resize leaves. restorePlacement passes size(). Tests cover a negative height, a negative width and a 0×0 size. Each must keep the valid dimension, take the own size for the other, and end up fully contained in the screen.